Failures from the low-level graphics layer reach toolkit code inconsistently. Bitmap loading translates a bad file into the toolkit's EInvalidGraphic by hand, but saving, text drawing and text measuring let graphics-layer exceptions escape unchanged. All of these failures should surface as toolkit exceptions, so callers can catch one set of types. A rejected load must still restore the stream position.

Right now TBitmap::LoadFromStream calls gdi::ReadBmp and catches gdi::EInvalidGraphic. It resets the stream to start and throws a fresh toolkit EInvalidGraphic built from e.what(). SaveToStream calls gdi::WriteBmp with no translation, and the canvas and stddraw text calls (TextOutA, DrawTextA, GetTextExtentPoint32A, GetTextMetricsA) do the same. The graphics layer's Fail is also being changed to throw BitmapError, so the old catch clause would no longer match.

Instead of patching each catch site, I route every call through one shared wrapper, CallGdi, which takes a lambda and returns its result. It probably maps graphics-layer errors to toolkit exceptions in one place. LoadFromStream then only needs to catch the toolkit EInvalidGraphic, reset the position, and rethrow it with a bare throw. That keeps the translated type and message, and consumed is only trusted on success.

Tests should check three things. First, a malformed BMP raises the toolkit EInvalidGraphic whose message starts "Bitmap image is not valid: ". Second, the stream position after a failed load equals its starting position. Third, a valid image still leaves the stream just past the image. The other GdiCalls call sites still need a look to confirm the mapping covers them.